Batch runs from the command line have no window and so no view on screen, yet the sites they scrape often paint their result lists late, from timers and animation frames. We have no proof that a windowless run still lets such pages finish and yields the same rows as a run by hand. The batch test should cover that case. Its window setup should also stop using the old form-era names (the unit header, the form helpers, the Sogou radio button's object name), which the app no longer uses.

Today the batch test in BatchModeTest runs each keyword by hand in the window, opened lazily through createForm() behind m_formOpen, with the Sogou choice found as "SogouRadioBtn" on form(). It then closes it with closeForm() and starts the batch against the mock site's default start page. That page probably lists its results at once, so the batch half never meets a page that draws late. A page with no visible view may have its timers or animation frames held back by the web engine. That is the failure I want this test to catch. I rename the helpers, the open flag and the include to the window naming the app now uses, and look the radio button up by its new object name. That should match the renamed controls elsewhere, but it still needs a check.

After the window is closed and before the batch starts, I point m_site at siteStyles[2].page. That entry is probably the style that fills its list from timers and requestAnimationFrame, which I need to confirm in the mock site. Switching only after the runs by hand keeps the expected rows taken from the normal page. The test then states that the batch, with no view, still produces those same rows in one file per format. If that style yields different rows, the comparison breaks, so its data must match the plain page. The .value() call assumes that entry has a page set.